The game-file code is meant to build on Windows as well as POSIX systems, but the error-text mapping assumes every POSIX errno code exists. A Windows file backend must also show users exactly the same messages ("File not found", "Disk full", and so on).

Right now ioErrorText switches on an errno value and returns string literals written inline. Only "Disk full" and "Read beyond end of file" are named constants in the header. A Windows backend will map its own error codes, and it needs the very same texts. Copying the literals would let the two backends drift apart. Converting Windows codes into errno values first would be clumsy. So I move each message into a header constant beside kDiskFull, and ioErrorText returns those constants. The Windows side can then share them, and its extra "file in use" case sits in the same place.

The other problem is EDQUOT, which the Windows C runtime probably does not define. I wrap that case label in #ifdef EDQUOT instead of defining the macro myself. ENOSPC still maps to the disk-full text on every platform. A test should check that each errno still yields its old text, and that an unknown code still gives "I/O error " followed by the number.